A module file that is cut short anywhere past its first few bytes is rejected today, unless the cut falls inside sample data. The loader reports "header cut short", "pattern 0 data" or "sample headers", and the intro music stays silent. Real files are often incomplete, so the wanted behaviour is this: a cut-short module loads and plays what it holds. Missing patterns and instruments should be empty, missing sound should be silent, and the load should report where the file ends. Files that are not modules, and files too short to hold the basic header fields, should still be rejected.

Right now `xm_load_module` returns false whenever the end of the file arrives early. That covers a file shorter than the header plus the order table (`headerEnd`), a header size that points past the end, a cut pattern header, packed pattern data that runs past the end, a cut instrument header and cut sample headers. The only tolerated damage is truncated sample data, which `load_sample_data` already treats as silence. So a half-downloaded module produces no song at all, even when most of it is intact.

I want truncation to be reported without being a failure. The caller needs to learn where the file ends, so `XmLoadError` gets a warning string alongside `message`. I'll split the integer-only formatter out of `fail_as` so that a new `warn` can share it. `warn` keeps only the first warning: once the file ends, everything after that point is missing too, and the first cut is the one worth naming. In `load_patterns`, a missing pattern header now breaks out of the loop. A pattern whose packed data is cut off unpacks the bytes that are present and leaves the rest empty. The loop that fills missing patterns with 64 empty rows then has to cover every index from where reading stopped, not only those the order table names. It stops once it is past both `filePatterns` and `usedPatternCount`, and `patternCount` bounds it.

Instruments need more care, because an early return must leave the song valid for playback and for `xm_release_song`. I'll fill every instrument with `emptySample` slots and a sample count of zero before reading any of them. I'll also set `ins.sampleCount` only after the sample headers are confirmed to be in the file. If a sample allocation fails partway, the count becomes the number of samples actually allocated, so release frees only those. An instrument with zero samples gives no other sign of a cut, so its declared header size has to fit in the file. When the sample headers are cut, I'll seek to the end and leave the instrument empty. The warning distinguishes "ends in instrument i" from "ends before", depending on whether the instrument's start lies inside the file.

The header still needs its first 80 bytes, because the counts, speed and tempo live there and without them nothing can be played. An order table cut off after those bytes copies what is present, and the zero-filled rest plays pattern 0. I'll move the signature and count checks into one function that works on whatever prefix exists. That same function then backs a probe that callers can run on the first `XM_PROBE_BYTES` of a file. There is a second effect to handle: heavily truncated files make `2 * size` tiny, so genuine sample sizes would trip the "far beyond the file size" check. Adding a fixed 16 MiB slack keeps that check for absurd claims without rejecting real samples that are merely cut off.

A few other pieces belong with this. Some trackers append chunks after the module, a four-character printable name followed by a 32-bit length, and one that runs past the end is a cut too. I'll scan those and warn, but leave any other trailing bytes alone. I'm also adding `xm_load_reader`, which reads through a callback and tells an `XM_READ_ERROR` return apart from a normal end. Allocation moves to `xm_allocate`, `xm_reallocate` and `xm_deallocate`. Their definitions, and whether `xm_release_song` frees through the matching call, still need a look.

The tests that expected rejection for truncation must now expect a successful load. Each case should check the warning text, how many instruments still have samples, and whether the first note survived. Covered cuts should include the order table, an oversized header size, a pattern header, packed data, before the first instrument, inside an instrument header, and inside the envelopes. A file cut to 79 bytes must still be rejected with "header cut short". The music start test should play files cut to 200 bytes and to half their size, and stay silent for 0 and 40 bytes.